The GIF code has two places that draw either once into a rectangle or repeatedly in document-sized cells: a sub-image's scaled drawing and the document's stretch-or-tile painting. Each repeats its own "tiled or not" branch around a file-local tiling loop that no other file can use. I want one shared routine for this choice so the two paths stay consistent. Drawing results must not change.

Right now both TGIFSubImage::DrawScaled and TGIFDocument::StretchOrTile branch first. When not tiling, they draw once into rect: DrawScaled does so when tiled is false or document_ is null, StretchOrTile when poTiled is clear. Otherwise they call ForEachTile, which lives in an anonymous namespace in this file. It walks cells of width by height from rect's top-left corner while each cell starts inside rect, and does nothing when either size is 0 or less. I plan to move that loop into the shared header, next to DrawFrameScaled, and give it a tiled flag. When the flag is false it calls draw(rect) once. The callers then become one call each, with no early-return branch to keep in step.

For DrawScaled I work out tiling as tiled && document_ != nullptr and pass 0 for both sizes when it is false. Those sizes are never read in that case, but this keeps document_ from being dereferenced when null. The edge cases must behave as before: a tiled draw with a non-positive width or height draws nothing, and partial cells at the right and bottom edges still extend past rect. Tests should check that an untiled draw happens exactly once with the full rect, and that a null document falls back to one draw. They should also count the cells for a rect that is not an exact multiple of the cell size, and confirm that zero-size tiling draws nothing.